When the browser frame runs a session at the main window's usual width, the top row gets crowded once a directory has a long title or the tool buttons show captions. The title, the "N of M" counter, the rank gauges and the navigation buttons can overlap, squeeze each other below their minimum size, or run past the right edge. A long title should give way and stay readable in full as a tool tip. Every other part of the row should keep its room and stay inside the frame, so the session can be followed at a glance.

At present StartSession and ShowDirectory put the row's title straight into the CurrentDir label and set no tool tip. In caption mode the tool buttons take their tool tip as the text on one line, and ApplyCatalogue does the same for FillAgainToolBtn with the catalogue's fill text. With translated captions such as the Romanian ones, a single-line caption under the icon makes the buttons wide. A title like "Beta, the Large Directory of Free and Paid Listings" then pushes the counter and the gauges (PrCaption, PrControl, LiveRankCaption, PrPos, PrLbl) into each other or off the row.

I want the title to be the part that gives way, and since it can be cut short it also needs its full text as a tool tip. I set that tool tip next to each setText so it always matches the shown row. For the buttons I add a static SetCaption helper. It measures the caption against one and a half times the width of "Refresh" in the button's font. If the caption is wider, it replaces the space nearest the middle with a newline. A caption with no space stays as it is. I considered eliding the captions instead, but that would hide the words people use to find each button. Two lines under the icon cost height, which the row can probably afford. Whether the layout itself lets CurrentDir shrink below its size hint still needs a look, in the .ui stretch or size policy.

A companion change in the main window keeps panel 1 of the status bar visible. On a narrow bar panel 0 now shrinks, clamped between 0 and kPanel0Width, and panel 1 stops short of the size grip.

The test resizes the frame to 881 by 600 in both caption modes and walks the row's widgets in order. It checks that each widget starts after the previous one ends and ends inside the frame. Every widget except the title must be at least its minimum width, or its minimum size hint when no minimum is set. The title must be narrower than its size hint while its text and tool tip still equal the full title. It also saves a screenshot for each mode.